The generator headers and sources don't follow the project's formatting conventions. Several long declarations, such as the GetReferenceCode overrides and GenerateManifestFor, are wrapped at a narrower width than the project allows. Trailing comments have one space before the `//` instead of two. There is a stray blank line after the Hibernate setting constants, and the switch cases in the source use a compact one-line style. Please bring these files in line with the project's formatting style so later functional changes produce clean, reviewable differences. Behaviour must not change.

This is a pure formatting pass, and nothing here changes what the code does. In this header the trailing comment after the TextUtil include has a single space before the slashes. A blank line is doubled after kDefaultProductPage. The GetReferenceCode overrides in GuiMgdRelationGen and OODBGen_Orm break after `int cardinality`, and GenerateManifestFor breaks before `std::string& message`. With the project's wider column limit, those parameters fit on the first line. The only exception is the final `int navigability` of GetReferenceCode, which still has to continue, aligned under the opening parenthesis. WriteRelationshipMapping already fits the style, so I leave it as it is.

I apply the same rules everywhere rather than hand-tweak one file. Otherwise the sibling generator headers, the OODBGenerator header and the source file would keep drifting from this one. That means several things across those files. Two spaces go before trailing comments, including `}  // namespace`. Short early returns such as the `(option & 0x80) == 0` fallback to OODBGenerator::GetReferenceCode join their condition on one line. Case labels in OODBGen_POET::GetMappingAspectName get indented, with each return on its own line. The long ternary in WriteRelationshipMapping breaks before the colon. Running the formatter over the touched files, rather than editing by hand, keeps this reproducible.

The risk to watch is accidental semantic change. String literals must stay byte-identical, such as the Hibernate DTD and the product page defaults and the XML fragments. The case fall-through of 1 and 3 to an empty string must survive. No override or default argument may be dropped. Inline constexpr definitions and the `override` specifiers stay untouched. No new test is needed. The existing generator tests should pass unchanged, and the build confirms the declarations still match their definitions. A formatter check in CI would pin the style down going forward.